When the writer lock is released, the final write-back still does the bookkeeping meant for a writer that keeps going. It refreshes the comparison baseline and prunes the page list, though the lock is handed back right after. Releasing the lock should write changed pages and the header without that needless tracking work.

Today `unlockWriter` calls `writeBack`. That collects the dirty pages from `touched_`, writes them in runs, and calls `writeHeader`. Then it goes on to treat what is now on disk as the baseline for later comparisons, and drops pages not used lately from the writer's list, collecting the rest in a `still` vector. That last step only pays off if this process keeps writing. In `unlockWriter` the lock is given up immediately, so nothing is compared afterwards and the copying is wasted.

I'll split the body into `writeChanged(bool keepTracking)`, which returns right after `writeHeader` when the flag is false. `writeBack` becomes a thin call with true, so its callers keep their behaviour, and `unlockWriter` calls it with false. The existing try/catch around the call stays as it is. I'd rather have one parameterised body than two copies of the dirty-page loop. The header declaration needs the new private member. A test should check that unlock still persists dirty pages and the header, and that a mid-session `writeBack` still updates the baseline, so a later unchanged page is not rewritten.